A lookup row is a bare Variant: an array holding the column count at index 0 and the columns after it. Every caller has to know that layout and guard the bounds itself. Callers need a clear way to ask whether a row has columns, how many, and column n's text.

Today TLookupRow is only an alias for Variant. TdmRadical::LookupRow copies the answer into a zero-based array: count in slot 0, columns from slot 1, and a one-element [0] when the answer is not an array. Each consumer then carries its own helpers. The form code has RowColumn, which returns empty when the row isn't an array or n is out of range, and HasColumns, which checks for at least one column. I want to move that knowledge into a real type in framework/LookupRow.h and drop the alias from the module header. LookupRow can then just build TLookupRow from the raw answer and keep returning found.

The constructor has to handle a non-array answer, giving no columns, and a lower bound other than 0 or 1. Column(n) must give an empty string for n below 1 or above the count. The form's calls become row.Column and item.HasColumns. The test should check Count, Column 1 and 2, a miss with no columns and an empty Column(1), and a lookup with explicit parameters.